The Time Scanning work wavelength read from config.ini is not checked against the instrument's wavelength range, so a hand-edited or out-of-range "Work WaveLength" goes straight into the window. Wanted: it loads clamped to the valid wavelength limits, as other sections' wavelengths should.

Today TsSettingKeys::WorkWL is a SettingKey<double> with only a section, a name and the default 546.0. Whatever number sits in config.ini comes through unchanged, even one the settings dialog would never accept. The other windows (Basic Test, DNA, Quantitative, Multi-wavelength, WaveLength Scanning) get the same treatment, so I want one shared wavelength range instead of a separate literal in each header. That range is kWavelengthRange, which probably lives in app/InstrumentState.h, so this header has to include it. I attach the range to the key itself, not to a clamp after each read, so every reader of the key gets the same limits.

Only WorkWL gets a range here. Start, End and Interval Second stay as they are. The test I care about is not clamping. It is that pressing OK on an untouched dialog writes back the exact stored value, 546.25, in several locales, even though the boxes show fewer decimals. A range must not round values that are already inside it.